Computing ids for elements that name each other as siblings is slower than it needs to be. Each pair allocates and formats a string for the sibling's hashed id, and the pass stores that string for the second element of the pair to pick up. The produced ids must stay exactly the same, but the recalculation should spend less time and memory on these temporary texts.

Today `IdConHermano` turns the sibling's hash state into text with `IdDeEstadoHash` or `HashTexto`. It keeps that string in `texto_hermano` and feeds it back through `SigueHash`. When the sibling names this element back, it hands over a second formatted string through `PASADA_IDS_CON_HERMANO::dejar`. Every `Casilla` therefore holds a `std::string`, and `dejar` has to move strings around when the table grows. All that text exists only to be hashed again at once. I want to carry the bare `uint32_t` state instead, in the interface, in the slot, and in `tomar`. At the point of use I add a helper that continues the hash over the id's characters without building a heap string. It writes the hex digits into a small buffer after the same `estado ^= estado >> 16` step.

The helper must give the same result as `SigueHash(h, IdDeEstadoHash(estado))`. That holds only if it copies `IdDeEstadoHash` exactly, so I need to check that function's mixing and formatting. In the non-partible case, `HashTexto(t)` probably equals `IdDeEstadoHash(SigueHash(0, t))`, but that needs a look too. A test should compare ids before and after for mutual pairs, one-sided siblings, a self-sibling, and non-partible siblings, and should also grow the table past 256 slots.